The week sheet view carries its own copy of a large amount of plumbing that the day sheet view also has: scroll-area setup, scroll steps and resets, reading sheet and host settings, loading bar, balloon, free-table and column data, switching layout mode, resize, scroll, paint and off-screen rendering, wheel and key handling, and balloon text. The two copies can already drift, and every fix has to be made twice. The week view should get all of this from one place shared with the day view, with no visible change in how it scrolls, paints, reacts to keys or reloads.

Today CWeekSheetView derives straight from QAbstractScrollArea and does everything itself. Its constructor turns on mouse tracking for itself and its viewport, sets strong focus and sets both scroll bars' single step to kScrollLine. Reload reads the sheet settings and the host profile's kana flags. It loads bar items, balloon items, the free table names through CVeloComDlg::EnumFreeTblName, and the columns if none are loaded yet. It then zeroes both scroll bars unless keepScroll is set. SetLayoutMode shows a wait cursor, clamps the mode to 0 or 1, reloads the columns and calls Reload. The view also has its own Vs/Hs, resizeEvent, scrollContentsBy, paintEvent, RenderImage, wheelEvent, keyPressEvent and BalloonText. Render starts by resizing the target image to the viewport size times devicePixelRatioF and filling it with the window colour lightened by 104. The day view does much the same, so this code exists twice.

The day view is moving onto a shared CSheetGridView base that takes the database and parent and owns m_db and m_balloon. It seems to be taking the balloon class with it too. The week view should sit on the same base. I keep only what is week-specific: setting the object name to "1008" and seeding m_date with today. Reload keeps the week work, which is finding the week start, the per-day office hours and the time grid config. The common parts become calls into the base: ReadDisplaySettings() for the settings, kana flags and data loading, ResetScroll(keepScroll) after UpdateScrollBars, and PrepareImage(image) at the top of Render. I could have used free helper functions or a helper object held by each view. But both views override the same QAbstractScrollArea virtuals: resize, scroll, paint, wheel and keys. A base class that owns those overrides and calls back into virtual LayoutBars, Render and UpdateScrollBars removes the most duplicate code. It also keeps the event wiring in one place.

Order matters in Reload. WeekStartOf reads m_settings.calendarMode, so ReadDisplaySettings has to fill m_settings before that line runs. The data loads that leave Reload must really happen in the shared step. That includes the rule of loading columns only when none are loaded, so a layout switch is not undone. I still need to check the base for that. ResetScroll must zero both bars when keepScroll is false and leave them alone when it is true. PrepareImage has to keep the device-pixel-ratio handling and the muted fill, because the week grid relies on that surface past the last column and cell.

The base must keep the old event behaviour exactly. Return, Enter and Escape are swallowed. Delete emits deleteRequested. F5 emits refreshRequested. Other keys go to the scroll area. The wheel moves the vertical bar by the angle delta. Resize updates the scroll bars and lays out the bars. Scrolling and painting lay out again before drawing. RenderImage lays out, then renders into a new image. For this to work, deleteRequested and refreshRequested must be declared on the base, and LayoutBars, Render and UpdateScrollBars must be virtual so the week versions run.

The header also needs work. The base class changes, the moved members and methods are dropped, and the overrides are marked. leaveEvent still calls QAbstractScrollArea::leaveEvent. That works, but it skips the new base. I should probably call CSheetGridView::leaveEvent so the chain stays correct if the base ever handles it. Includes that are no longer used can go.

Tests should fix the behaviour in place rather than the structure. The existing WeekShowsSevenDayBlocksAndDragsWithinOneRow test must still pass. I would add checks that the Delete and F5 signals still fire from the week view, that Reload(false) puts both scroll bars back to zero while Reload(true) keeps them, that a layout-mode switch survives the next reload, and that a rendered image matches the viewport size at the current pixel ratio.